The tray controller's state snapshot fails to build cleanly under GCC 12. The compiler reports values as possibly uninitialised in the code that assembles the nested state map, covering the menu items, the last notification, and the top-level status fields. With warnings treated as errors, this breaks the build. The snapshot's contents and keys must stay exactly as they are, since the Flutter side consumes them. The notification count should also carry a fixed 32-bit integer type, so its encoded type does not depend on the platform.

TrayController::State() builds an EncodableValue by nesting brace-initialised EncodableMap literals. Each menu item is an inline map of "text" and "enabled". The notification is an inline map of "title", "body" and "delivered". The top-level map is one large initializer list that mixes strings, bools, the menu list, the notification value, sent_, and a ternary for "lastAction". GCC 12 misreads these nested initializer lists of std::variant-based values as reading uninitialised storage, so the warning comes from the construction style and not from any real bug.

I will build each map one key at a time with operator[] and wrap every value explicitly in EncodableValue. That way the compiler never has to deduce the variant alternative from a brace list. Pragmas that suppress the warning would also work, but they are compiler-specific and would hide genuine warnings in the same function. Assigning key by key keeps the code portable. I will move menu, note, notification and state into their targets so nothing gets copied twice. The "lastAction" key must still exist even when the action is empty, so I set it to an empty EncodableValue in that case, just as the ternary did. For "notifications", I cast sent_ to std::int32_t. Left as is, its encoded alternative would depend on sent_'s declared type, which I should check.

A test should call State() and pin down the exact key set: status, vpnStatus, icon, menu, available, notification, notifications and lastAction. It should check that separators stay out of the menu, that notification is null before any notification and a map afterwards, that lastAction is null when empty, and that notifications decodes as a 32-bit int.